Two of the hostile-client tests, pipelinedEveryRouteKeepsOrder and pipelinedSlowPeersKeepOrder, each define their own copy of the same small helpers. One reads the first JSON object from an answer's body. The other builds a check that an answer is a 200 carrying the settings of a given user name. The copies are word for word the same, so a fix to one can silently miss the other. I'd like these helpers defined once and shared by both tests, with the checks each test makes left exactly as they are.

Today each of the two pipelined tests opens with two local lambdas. The first, body, parses an Answer's body as a JSON document, takes the first element of the array and returns it as an object. The second, settingsOf, takes a user name and returns a predicate. That predicate passes when the status is 200 and the user.name field of the parsed object equals the name. The text is the same in both tests. The per-request checks then capture body by value so they can call it, for example `[body](const Answer &answer) { return body(answer).value("action") == "query"; }`.

The need is plain duplication. Nothing is broken, but the two copies can drift: if someone changes how a settings answer is recognised, only one test might pick it up. The two tests also read worse than they need to, because every checker lambda has to carry a capture that exists only to reach the helper.

I'll move both helpers to file scope next to answersIn and pipelined, which already live there as free functions. The parsing helper becomes a plain function returning QJsonObject. I'll name it firstObject rather than body, because Answer already has a member called body and a free function of the same name would be confusing beside it. settingsOf becomes a free function returning std::function<bool(const Answer &)>. The predicates are stored in the Exchange struct and appended to the rights list, so they probably already go through std::function, and returning one fits those call sites. Its inner lambda captures only the name by value. It no longer needs to capture the parsing helper, because it can call the free function directly.

A smaller option is to keep the lambdas local and copy nothing new, but that keeps the duplication that is the whole point. Making them static members of TestHostileClients would mean touching the class declaration for no gain, since neither helper needs test state. Free functions in the file are the least intrusive.

Every checker that captured body must change its capture list to empty and call firstObject instead. In pipelinedEveryRouteKeepsOrder those are the currency NoCurrencyRate check, the query action check, the sockets clientType check and the login token check. In pipelinedSlowPeersKeepOrder it is the currency check that also requires status 404. The settingsOf call sites stay the same, since the name and signature match. One edge case to keep in mind: firstObject calls first() on the array, so it assumes the body parses to a non-empty array. That was already true of the lambda. The settingsOf checks and the slow-peers currency check test status before parsing, but the other currency check, the query action check and the login token check call it with no status guard, the same as before. I'm not changing that behaviour. I also need to check that functional is available for std::function and that no other local named settingsOf or firstObject shadows the new ones.

There is no new behaviour to test. The existing tests are the check: both pipelined tests must still pass, and every request must still be matched by the same condition as before. Running them after the move confirms the helpers were moved without changing any check.